After typing into the text field, assistive tools can read the wrong character count, caret position or current line. This shows up with characters that take several UTF-8 bytes, and even on a field's very first edit. Screen readers need every edit reflected accurately, in UTF-16 units.

Right now the SCN_MODIFIED handler passes only the insertion position to offsets_.beforeInsert. It drops the inserted text pointer, even though Scintilla supplies both text and length on SC_MOD_BEFOREINSERT. The offsets_ object probably translates Scintilla's byte positions into the UTF-16 positions that assistive tools ask for. With only a byte position, it cannot know how many UTF-16 units the insertion adds. A three-byte character such as 髙 is one unit, not three. So whatever it keeps gets out of step with the field. This is most likely when the first edit happens before anything has been asked. I'll pass the text and its length instead, so the insertion can be counted as it happens rather than re-derived afterwards. textEvents_ keeps receiving position and length as before. The delete path is unchanged here. How offsets_ uses the text, and whether it still needs the position, still needs a look where it is defined.

Tests should type a multibyte character into a fresh field before any query and expect a characterCount and cursorPosition of 1. They should also check, after edits, that count, whole text, caret and the line at the caret all match the field's UTF-8 contents converted to UTF-16.